The days-of-warning box in the options panel does not behave like a normal text box. Typing, Backspace and Delete should act at the text cursor, after Home, End or arrow moves, and should replace a selection. Whatever way text arrives, the box must hold only digits and at most two of them: typing, pasting, a middle click, a drag-and-drop or an input-method commit. Input that would break this rule is refused whole, not cut down. The number the options model keeps must always match what the box shows.

The warning-days field is the QLineEdit named TxtDiasAviso. It appears once the extra options are opened with LblMasOpc_Click, and it loads its value from AxDias in the [CAviso] section of Orlenta.INI. The panel's model exposes that value as dias(). Its handling was probably written keystroke by keystroke. If so, it reacts to key presses and ignores the cursor position and the selection. Paste, middle-click, drop and input-method text never pass through a key handler, so they would reach the box unchecked. I still need to read the present handler to confirm exactly what it does. The test I am writing decides the outcome either way.

The underlying need is a rule on the content of the box, not on the keys. I would rather let QLineEdit do its own editing and put a validator on it that accepts zero to two digits. QLineEdit runs its validator on the editing paths that change text: insert(), which paste and middle click use, input-method commits and drops. A validator also gives the behaviour I want for overflow. A change that would make the text invalid is dropped entirely.

A maxLength of 2 on its own looks tempting, but it truncates. Pasting "123" would leave "12", and I want "123" refused. Filtering characters out would turn a paste of "0Hola" onto "1" into "10". I want that whole paste rejected and "1" kept. Extending the key filter to cover every event type would mean copying what QLineEdit already does.

The edge cases I want pinned down:
- An empty box is valid. Pasting "123" or "-5" into it, or dropping "7a", leaves it empty. Dropping "42" gives "42".
- A third digit typed between the two existing ones is refused: "12" stays "12".
- Backspace at the start does nothing, and Delete at the start removes the first digit. Delete followed by "7" then gives "72".
- Typing over a full selection replaces it.
- A letter or a space is refused wherever the cursor is.
- An input-method commit of "x" is refused, and one of "9" at Home gives "91".

The model has to follow the box on every path. The cleanest route is probably to update dias() from textChanged, not from the old key handler. I need to check whether the panel already does this, and remove any key-level code that would now fight the validator.

For the test, I will make a data-driven cajaDias with a small step language. A plain character is a key click. Angle-bracket steps stand for Home, End, Left, Backspace, Delete and select-all. P:, I: and S: carry a payload for insert(), a QInputMethodEvent commit, and a drag-enter followed by a drop at the centre of the box. Each row seeds the INI, opens the panel, shows it and waits for exposure, then gives the box focus. It clears the selection and puts the cursor at the end before running the steps. Finally it compares both the box text and panel.modelo().dias() with the expected value. The test needs QInputMethodEvent and QMimeData includes.